When the glass pair query runs, the data object may not honour the set of readable tables configured when the dialog loads. Queries against the catalogue connection can then fail or read the wrong scope. Pair queries should reliably run with the intended table permissions every time.

Right now OnLoad calls m_pairData.SetReadableTables(PairQueryTables()) once, early, before any database is attached. QueryGlassPairs later calls SetDatabase(&CatalogueDatabase()) and then sets the record source and refreshes. My guess is that attaching a database resets or invalidates the readable-table list, or that the list is only checked against the connection that is current when it is set. Either way, the setting made during load probably does not survive into the query. The fix is to apply the readable tables inside QueryGlassPairs, right after SetDatabase and before SetRecordSource and Refresh, and drop the call from OnLoad.

Another option is to keep the call in OnLoad and also move SetDatabase there. I prefer the per-query placement because it stays correct on every requery, including ReSort, and whatever happens to the connection between loads. PairQueryTables has to be cheap and free of side effects when called repeatedly, which I still need to check. A test should run QueryGlassPairs twice in a row and confirm that rows come back both times and only from the permitted tables.